On high-DPI screens the paste and copy button images and the application icon come out blurred, because they are smoothly scaled up. They are small pixel art and should be drawn at any screen ratio with each art pixel as a crisp block of identical pixels.

Right now LookupDialog::initialise hands the QPixmap from loadBitmap straight to setIcon on the paste and copy buttons. The application icon is also a plain QIcon built from the 16 and 32 pixel pixmaps. When Qt needs a larger pixmap for a device pixel ratio above one, it scales these with smoothing, so the art blurs. The fix I want to share is a pixelArtIcon helper that takes the source images and yields an icon drawn with nearest-neighbour blocks at whatever scale is requested. Resources will build the application icon from the same helper, so the buttons and the about box's icon behave alike. I am not scaling in each call site. The buttons keep loadBitmap's QPixmap, and I pass pasteBitmap_.toImage() and copyBitmap_.toImage() into the helper.

The test should grab the paste and copy buttons and the about box's icon widget, all found by object name among the dialog's children. It then checks that each drawing contains the art enlarged to blocks of ratio by ratio identical pixels. Only opaque art pixels should be compared, since transparent ones blend with whatever is behind them. The existing comparison of compiled-in art against the icon's pixmap also needs to expect blocks, not the unscaled art. At a ratio of one, nothing should change.